The damaged-journal test only covers effects that recovery puts back. It never checks the covered desktop, which dies with the process and should be dropped even when its entry in a damaged journal decodes cleanly. Nothing stops a later change from restoring it, or from counting it in the run sheet's "N entries that could were put back" line. The test should include a desktop entry and show that it is neither put back nor counted.

Today the crashed director claims dock, dark and volume, in that order, before the journal is damaged in several ways. The "one bad entry among good ones" case sets `entries[1]["state"]` to "bogus". That index points at dark, so the case expects {dock, volume} and the message "the 2 entries that could were put back". The covered desktop never appears, so the test says nothing about an entry that decodes whole but belongs to something that died with the app.

I will add a `desktop` key for `EffectKind::desktopIcons` and claim it as a boolean between dock and dark. That makes it a valid, decodable entry sitting among the ones that do get restored. Recovery probably already drops it, as the "drops what died with the app" recovery test suggests, but this confirms it on the damaged-journal path. Claiming it in the middle shifts dark to index 2, so the bogus edit has to move to `entries[2]` to keep corrupting dark rather than the desktop entry. The expected set stays {dock, volume} and the message still says 2, which pins that the dropped desktop entry is left out of the count. I will also update the header comment to say the covered desktop is not among those put back.

The other cases, such as the truncated file, still need a look. I need to confirm that their expected keys and counts hold now that the journal has four entries rather than three.